The consent dialog that asks the user to approve a command sometimes hides part of that command. When the command is long, the scrolled area holding it comes out too short and cuts text off with no sign that more exists. Pango also inserts hyphens where it breaks a word, so a wrapped command or folder path shows characters that are not really in it. Users must see the exact command they are approving. It should wrap without added characters, be shown in full up to a sensible height, and scroll past that height.

The dialog packs a question label, the command, a folder label and the folder into the content box. The command goes through wrapped_label with monospace set, inside a GtkScrolledWindow. The scroller never scrolls horizontally, propagates its natural height, and is capped at kCommandMaxHeight. wrapped_label wraps in PANGO_WRAP_WORD_CHAR mode with max width 80 chars, and it only sets an attribute list when monospace is requested.

There are two problems. The first is that GTK 3's scrolled window does not ask a wrapping label for its height at the width the scroller will actually have. The natural height it propagates is therefore the label's height at some other width, usually wider and so shorter. A long command wraps into more lines than that height allows, and the rest sits below the fold. The scrollbar does not always make this obvious. The second problem is hyphenation. When Pango breaks inside a word it inserts a hyphen. In a shell command or a path, that hyphen reads as a real character, which is the worst thing a consent prompt can show.

For hyphens, I will give every wrapped label an attribute list with pango_attr_insert_hyphens_new(FALSE), not just the monospace ones. The folder path and the question can wrap inside words too. I will also drop the default max width to 70 chars so the prose labels sit comfortably next to the command. I considered a GtkTextView for the command, since it measures its own height correctly. But GTK 3 gives no way to turn off its hyphenation, so it trades one problem for the other.

For the height, I will pin the command label to a fixed pixel width (kCommandWidth, 560). I will clear its max width chars so the size request governs, and align it to the top. Then I will measure it myself. I will create a layout from the label with gtk_widget_create_pango_layout, copy the label's attributes so the font is monospace, set the layout width to the same 560 pixels, and use the same wrap mode. Its pixel height is then what the label will really need. The scroller gets that as its min content height, plus a few pixels of slack, clamped with std::min to kCommandMaxHeight, past which it scrolls. Its min content width is set to the same fixed width. The command uses PANGO_WRAP_CHAR rather than word-char, because a command is not prose: breaking at any character packs it evenly and keeps the measured and rendered wrap matching. Since the propagate and max-height calls go away, the min content height alone decides the size. I will put this in its own helper and keep show_dialog a single call.

Edge cases: an empty or one-line command should give a small box, not the maximum. A command with embedded newlines is measured by the same layout, so they count. The measurement only holds if the label renders with the same font and attributes as the layout, so it matters that the attributes are copied after wrapped_label has set them. Any theme padding around the label is what the few pixels of slack are meant to absorb. Very long commands must stop at kCommandMaxHeight and show a vertical scrollbar. I also need <algorithm> for std::min.

A test should check several things. A long command should be fully visible, or reachable by scrolling, with no line hidden. A short command should produce a box only as tall as its text. Past the cap, the scroller should hold at kCommandMaxHeight. No wrapped label, including the folder, should ever show a hyphen that is not in the source string. Comparing the label's visible text or layout line count against the measured height would pin this down.